When the statement box receives a font change while it is hidden, it still re-lays out whatever document it holds, even though that text is about to be replaced. Font changes while hidden should cost nothing, yet the box must show its monospaced font once it appears.

CaixaRelatorio already defers setting its text while hidden: the report waits in m_pendente and assentaPendente applies it from showEvent. Font changes are not deferred. QPlainTextEdit's changeEvent on FontChange pushes the new font into the document, which probably forces a relayout of the current contents. That work is wasted when the box is hidden and new text is pending. So I will intercept FontChange while !isVisible(), record it in a flag, and call QAbstractScrollArea::changeEvent directly. That keeps the scroll-area handling and skips only the document's font. assentaPendente then applies document()->setDefaultFont(font()) before setPlainText, so the new text is laid out once, in the right font. I could instead keep calling the base class and rely on the text being replaced anyway, but that still pays for the extra relayout.

The flag needs a member declared in the header. A font change while the box is visible still goes through the normal path. The copy test should check that after the box is shown, the document's default font equals the widget's font and that this font is fixed-pitch. That catches a case where the deferred font is never applied.